The message pump accepts any datagram of the right size on its sockets, whoever sent it. When the runtime folder is not private, a process of another user can reach our sockets and have its post, send or reply handled as if it came from our own processes. Datagrams from another user should be dropped on receipt, while our own traffic, including descriptors passed along with it, keeps working. The receiving and decoding logic should also be easy to test on its own, without driving the whole pump.

Today MessagePump::Drain does the whole receive by itself. It calls recvmsg with MSG_DONTWAIT, MSG_CMSG_CLOEXEC and MSG_TRUNC into a WireMessage, using a control buffer with room for four descriptors. It walks every SCM_RIGHTS entry, keeps the first descriptor and closes the rest. It hands the message to onDatagram only when the returned size equals sizeof(wire). Nothing looks at who sent the datagram, and the sockets never ask the kernel to say.

The fix is to have the kernel attach SCM_CREDENTIALS to every datagram with SO_PASSCRED, and then compare the sender's uid with getuid(). I plan to move receiving out of Drain into a free ReceiveWire that fills a ReceivedWire, so Drain only loops and calls onDatagram when bWellFormed is set. The decoding then splits in two. DecodeWire takes the received bytes and the full length, and accepts only exactly sizeof(WireMessage). DecodeControl turns a msghdr into a list of passed descriptors plus an optional sender uid. Both work on plain memory, so tests can build a msghdr by hand without a socket.

The option has to be set before any datagram can arrive, or an early one comes without credentials. In SocketAt I set it when the attach function is ::bind, before binding. SendToProcess builds its reply channel from a socketpair and does not bind, so it needs an explicit AskForCredentials on its own end before that end is registered as an endpoint. Any other place that creates a receiving socket probably needs the same look. A datagram that arrives without credentials is still accepted; that is the case for sockets that never asked for them.

The control buffer must grow. It now needs CMSG_SPACE(sizeof(ucred)) on top of the four-descriptor space. Otherwise the credentials would take room the descriptors used to have, and more of them would be cut with MSG_CTRUNC. Descriptors past the buffer are closed by the kernel. In DecodeControl I stop at any header whose cmsg_len is below CMSG_LEN(0) or runs past msg_controllen. I also read credentials only when the payload holds a full ucred. Every received descriptor goes into a UniqueFd right away, so extras, and descriptors that came with a rejected datagram, are closed rather than leaked. MSG_TRUNC makes recvmsg return the sender's full length, so an oversized datagram is cut to the buffer and rejected by the size check. One behaviour change: the old loop stopped on a size of zero. Now only an errno stops it, and an empty datagram counts as malformed and is skipped. The bound of 256 per call still keeps the loop finite.

There is also a small cleanup. The decode step copies into WireMessage with memcpy from a byte buffer instead of receiving straight into the struct, because the bytes may be fewer than a full message.

Tests should pin down several things. DecodeWire rejects a fullSize or span length that is not sizeof(WireMessage). DecodeControl returns every SCM_RIGHTS descriptor in order, picks up the uid, skips entries of other levels, and stops at a malformed cmsg_len. Over a real socketpair with credentials requested, ReceiveWire marks our own message well formed and keeps the first descriptor. It closes the others, rejects a short or oversized datagram, and returns EAGAIN when nothing is waiting.